In full screen on a small display, the picture viewer's single strip of controls above the picture (zoom in, zoom out, natural size, previous, next, slide show, the speed slider with its labels, and close) is too wide to fit. Controls get cramped, and the close button, often the only way out when full screen hides the title bar, can end up hard to reach. The controls should fit on a small screen. Zooming, stepping and closing should stay above the picture, and the slide show and its speed control should sit below it, with close always visible.

Today the constructor builds one QHBoxLayout called buttons and fills it through the addButton lambda. The zoom buttons, the natural size button, previous, next and slide show go in first. Then come a spacing of 24, the 播放速度 label, the 快 label, m_speedSlider at a fixed width of 160, the 慢 label, a stretch and finally the close button. The QVBoxLayout then stacks that row above m_view, which gets stretch factor 1. The dialog is forced to Qt::WindowFullScreen, so it cannot be narrower than the screen. It also cannot shrink below that row's minimum width, which is every button's text width plus the slider, the labels and the spacing. On a narrow screen that sum is simply too much for one line.

The cause is purely the layout: too many fixed-width items share one horizontal row. I don't want to shorten the translated texts or make the slider tiny. I also don't want to reach for an overflow toolbar, which would hide controls behind a menu. The natural split is by purpose. Zoom, stepping and close belong together above the picture. The slide show button and its speed control form a separate group and can go below m_view. That roughly halves the width of each row while keeping every control visible.

To do this I make the lambda take the target row as its first parameter, instead of capturing a single layout. I then build a top and a bottom QHBoxLayout. The top row gets the three zoom buttons, a spacing of 20 to separate them from previous and next, then a stretch, then close. The close button keeps its place at the far right, with the comment explaining why it exists. The bottom row gets the slide show button, a spacing of 20, the speed label, a spacing of 10, 快, the slider, 慢 and a trailing stretch. The slider now has a whole row to itself, so I can widen it from 160 to 200, which makes the eleven positions of its 0 to 10 range easier to hit. The vertical layout adds top, then m_view with stretch 1, then bottom. Margins and spacing stay as they are.

Several things must not change along the way. Every button keeps its objectName, so anything that finds zoomInButton, closeButton, slideShowButton and the rest by name keeps working. m_previousButton and m_nextButton are still assigned from the lambda's return value. setAutoDefault(false) still applies to every button. The speed label still acts as the slider's buddy and supplies its accessible name. One side effect needs a look. Keyboard tab order probably follows widget creation order, and close is now created before the slide show button, so Tab may reach close before the slide show controls. I need to check whether that order still reads sensibly, or whether to set it explicitly.

Nothing outside this constructor should need to change. The slots, the timer set up by setSlideShowTimer and the view itself are untouched. Any test that assumed all buttons share one row, for example by comparing y positions, will probably need updating.

A test should pin down the new arrangement. All named buttons and speedSlider should still exist. zoomInButton, previousButton, nextButton and closeButton should lie above the view's geometry, while slideShowButton and speedSlider should lie below it. The slider's width should be 200. Clicking closeButton should still reject the dialog. A check that the dialog's minimum width is now smaller than a single row would need is also worth adding, since fitting a small screen is the whole point.